When two copies of the game run on the same folder, each reads the high-score table once at start and writes its whole in-memory table back when a record is entered. The copy that saves last silently wipes the other copy's new record. A new record should instead go into the table as it stands in the file at that moment, so both records survive. Equal scores should keep the earlier entry above. Each copy's displayed table should then match the file. If the file cannot be read, the entry should still appear in that copy's own table and the save should report failure.

As far as I can tell, the store offers LoadPXB and SavePXB. The game probably loads the list at startup, inserts a record into its own copy and saves that whole list. Nothing ties the save to what is on disk now. Two copies that both loaded the same three rows each write three rows plus their own record, and the later write drops the earlier one. The fix has to read, merge and write as one step that no other copy can interleave with.

I'll add an AddPXBEntry(path, entry, list) that takes a lock, reloads the file, inserts the entry after any rows with an equal score, saves, and replaces the caller's list with the merged result. I'll add a small FileLock RAII type with Held(), and PXBLockPath, which puts the lock on "data.dat.lock" beside the data file. I won't lock data.dat itself, because the save probably replaces or truncates that file, and a lock on something being rewritten is fragile. I'll use flock rather than fcntl record locks. fcntl locks belong to the process, so a second open in the same process would not be excluded. flock works per open file description, so any other open of the lock file is blocked, in this process too. The lock must end when the FileLock goes out of scope. If the lock file cannot be created, for example because its folder is missing, Held() must be false rather than pretending.

When the file cannot be read, there is no table on disk to merge into. In that case the caller's own rows stand in, the entry is inserted there, and the function returns false because the save cannot succeed. The player still sees the record. Callers that currently insert and call SavePXB themselves need to move to the new function, and that still needs a look across the game code.

The tests need to pin down several things. Two lists loaded from the same three-row file each add a 150 record, Alpha first and then Bravo. The file must encode exactly the five rows, with Alpha above Bravo and both below 200 and above 100. The second copy's list must equal that. Replacing data.dat with a directory must make the add return false, with Charlie at the top of the copy's list and Alpha one place lower than before. For the lock, the path must be the ".lock" sibling. A separate open with a non-blocking exclusive flock must fail with EWOULDBLOCK while a FileLock is held and succeed after it is released. A lock in a missing folder must report not held.